The 48-row page-break test for the supplies receipt slip names its items 卫材1, 卫材2 and so on. When these names are sorted as text, 卫材10 comes before 卫材2. So the order of rows on the slip probably differs from the order they were inserted, and the checks around the page break are hard to follow. The test data should sort the same way as text and as numbers.

In receiptSlipBreaksAfter48Rows, the loop inserts one receipt per row with the name QString("卫材%1").arg(i). The slip probably lists rows ordered by name. If so, 卫材1, 卫材10, 卫材11 and so on come before 卫材2, and the row that ends page 1 or starts page 2 is not the one the loop index suggests. That makes any check on row contents near the break misleading, and it weakens the test.

I will zero-pad the index to width 2 with arg(i, 2, 10, QChar('0')). Text order then matches numeric order for any rows value up to 99, which covers the 48 and 49 cases the test seems built around. A padding that depends on rows is not worth it at these sizes. Sorting by insertion id instead would mean changing the report, not the test. The first-row check then has to expect 卫材01 at (40, 145). The total, quantity and price checks are unaffected, since every receipt still has quantity 1 and price 2.